The benchmark programs each make a per-process scratch folder under the temp directory and delete it only on the last line of main. Any early exit leaves the folder behind in temp. The folder should be removed however the bench ends, in every bench the same way.

Each bench's main builds its root as the temp directory plus a name and the pid, creates it, and calls fs::remove_all just before the final return, except the gpu-average bench, which calls it before reporting. Any other way out skips the cleanup: the share-photos bench has an early branch when bench::makePaddedMovie fails, and an exception or a std::exit from helper code would skip it too. The fix belongs in one shared helper in the test-support code, so I don't add the same guard by hand in every bench. Each main then holds it as a function-local static and takes its path(). A static rather than an automatic local is destroyed on std::exit as well as on a return from main. The helper has to keep names unique per run, as the pid did.

Edge cases need a look. The dropbox-share bench forks a receiver, and a child that leaves through exit() would run static destructors and could delete the parent's folder, so the child probably needs _exit. Destruction order against KWProjects and other singletons that still point at the folder also matters. The gpu-average bench used to delete its folder before reporting; now the folder lives until the process exits. A test should check that the folder exists during the run and is gone after both a normal exit and an early failure exit.